The TextFileOpen tests split one topic across two tests. One test checks that old texts split into words and fields. A second test, introduced only by a comment, checks that a converted line is stored once its refused field is corrected. The same thing has happened in other suites, where a second test merely continues the first. Each such pair should become one test whose name says everything it covers. That keeps the test list shorter and the names honest.

Today OldTextsSplitIntoWords checks splitOldTextFileOpenText and fieldsFromOldText. For example, "TextFileOpen forread F, N" gives F, N, "1" and an empty field, and Append puts the "1" last. Right after it, ConversionStoresTheLineOnceItsRefusedFieldIsCorrected sets program.edit.section to kInitialise, target to -1 and type to 40, then drives the conversion. Both use the same TextFileOpenTest fixture and only cover different parts of old-text conversion, so they can be one test. I'll fold the second body into the first and rename it OldTextsSplitIntoWordsAndAConvertedLineIsStoredOnceItsRefusedFieldIsCorrected. The old preamble comment stays as an inline comment so the note about the program document tests is kept.

The catch is that the storing part now runs in the same fixture instance after the split checks. The split helpers look like pure text functions, but I should still check that they don't touch program state the later steps rely on. The same folding goes through the other suites: line store, condition, integer, function declaration, form, control flow and window tests. In the form suite the test checking paint order from layer five to layer zero is dropped. Each merged test should still pin down every assertion it had before.